Reading a stored date or date-time back can fail or come back shifted when the local time zone skips that wall-clock time. For example, a plain date whose midnight does not exist locally on the night summer time begins may not read back as written. Stored values should read back as exactly the calendar date and clock time written, whatever the machine's zone, and write back unchanged.

Today LeDataHora builds a date-only text as QDateTime(d, QTime(0, 0)) in local time. For a date-time it swaps a blank at position 10 for 'T' and tries QDateTime::fromString with three formats, all interpreted in the local zone. So a day whose midnight the zone skips, or a clock time inside the skipped hour, can come out invalid or moved. The stored texts carry no zone, so asking the local zone anything is the cause. A fix that keeps local time cannot avoid that.

I will split the text instead. The first 10 characters are parsed as a QDate. Position 10 must be 'T' or a blank. The rest is parsed with QTime::fromString against "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm", and the result is built as a UTC QDateTime. Texts shorter than 10 characters, an invalid date, or any other separator give an invalid result. Since QDateTime equality compares instants, existing tests that expect a local QDateTime must now expect Qt::UTC, as in the CtrDatAlt check. Callers of dataHora and data probably need a look for zone assumptions. The header comments should document the accepted forms and the UTC meaning. Tests should cover a date-only text, each time precision, the blank separator, surrounding blanks, bad separators, and a date that falls on a summer-time night.